Several source files each carry their own small ASCII case-folding helper and their own case-insensitive compare: one uppercases, another lowercases, and they are named differently. These should share one locale-independent behaviour. That stops the copies from drifting apart, and a fix then lands in one place.

In this file, saveFileName decides whether the chosen name already ends in kRecordingExtension. It takes a tail of at most the extension's length and compares it to the extension with std::ranges::equal, projecting both sides through a local toUpperAscii. GestureLine has an identical toUpperAscii plus an equalsIgnoringCase wrapper. RenderOptions lowercases inside a lambda. SoundFileOutput lowercases only the file-name side in hasExtension. That last one works only because its extensions are presumably lowercase already. I'm moving this into one shared header with an equality check and an ends-with check, both ASCII-only, so that locale-driven std::toupper never comes into it. The point is that these call sites should read the same way.

The behaviour here must not change. A name shorter than the extension gets the extension appended. An exact match, in any letter case, is kept as typed. SoundFileOutput keeps its own stricter rule that a name made only of the extension does not count. Tests should cover mixed-case extensions, a bare extension, an empty name, and non-ASCII bytes that stay unfolded.